Session saves, deletions and history erasure currently block the UI thread while files are written. They should happen in the background. "Save All" in the batch view must still report the first failure once every save has finished, so a later success does not hide it.

Today BatchView::saveAll calls commands_.saveSession for each shown device that has results. Right after each call it reads library_.lastError() to spot a failure. It keeps the first error and re-toasts it at the end, because every save toasts its own outcome. That check only works because saveSession is synchronous. Once AppModel::saveSession hands the write to the library's background path and reports back through a completion callback, lastError() says nothing useful after the call returns. So the view's SessionLibrary dependency has to go: the constructor parameter, the library_ member and the forward declaration.

I'll first collect the records to save, then put a shared counter of pending saves and the first failure in a heap-held struct. Each completion callback logs its error, records the first one, and decrements the counter. When the counter reaches zero, it toasts the stored failure if there is one. I'm counting before issuing any save, so a callback that lands early can't fire the final toast too soon. The Destinations factory has to stop passing model.library(). A test should pin down that when a failing save is followed by a successful one, the failure's toast is what remains visible after all saves have landed.